Forms still build panels by hand: they create a TPanel, set its Name, then set caption or bevel one property at a time. This repetition is spread across many forms and tends to drift. The stock-entry form's "Entrada OK" panel should be created the same way as the other forms' panels, with the same behaviour.

In TFormEntradaEstoque, the constructor creates Panel1 with new TPanel(this), sets Name to "Panel1", and calls SetText with "Entrada OK" before adding it to Principal(). The same three-step pattern shows up in many other forms, with bevel or caption set separately. A shared CriaPainel helper is being introduced alongside CriaLabel, CriaNumero and CriaBitBtn. It takes the owner, the name and designated-initializer options such as .Texto and .Rebaixado, so this form should switch to it rather than keep its own copy of the pattern.

The replacement has to leave everything else in place. Panel1 is still owned by this form, still named "Panel1", still carries the "Entrada OK" caption, and is still added to Principal(). I set no bevel option because the old code set none, so I need to check that CriaPainel's defaults do not change the panel's look. A test should pin down the panel's Name and its caption text after construction. The TimerEntradaOk setup that follows stays as it is.